Today, `image OUT.img` refuses to touch an existing image, so a run that stops (Ctrl+C, a failure) has to start over from scratch on a dying card. A second run should continue the image from its map. Users should be able to ask for `--retries N` passes over the still-unreadable sectors.

The CLI options struct holds `image_path` only as the image to create. Run passes a default `ImagingOptions{}` to RunImageCommand. That means a user has no way to say how many passes to make over the bad sectors. The usage comment at the top of this header lists no such switch. Resuming itself probably lives in the imaging code, which now looks for its own map next to the image. This header only has to carry the user's choice and describe it.

I add an `int retries` defaulting to 1, comment `image_path` as the image to create or continue, and add `[--retries N]` to the image usage line. The parser has to accept only digits, with 0 allowed and no overflow, and fail with a usage error otherwise. Run copies the value into `imaging.retries`. Tests should pin down that a half-done image with our map completes, and that an image without a map, or one with a damaged map, is refused with exit 1.